The probe clock and initialisation entry points are named ReadProbeClock, SetProbeClock and PrepareInitialization. Most functions in the codebase start with a lower-case letter, such as formatDateTime, readParameters and encodeDateTime, so these three stand out. They should follow the same naming style so that the CLI, the GUI and the tests all read consistently.

This header declares three free functions with capitalised names. The CLI's runClock and runInit, the GUI's ProbeConfiguration, and the ConfigureProbeTest fixture all call them. Their neighbours use lower camel case, for example formatDateTime, ProbeConnection::open and header.masterField. The mismatch is only a naming leftover. I'll rename the three to readProbeClock, setProbeClock and prepareInitialization and keep the signatures, comments and behaviour exactly as they are. That includes the optional return after "Connexion Failed !" and the ConversionError on a bad date.

I'm not adding compatibility aliases under the old names. The callers are all inside the project, so I'll update them directly. Related names that use the same capitalised style should move in the same pass: InitializeProbe, ReadProbeParameters, WriteProbeParameters, StopProbe, SensorCount, and the dialog's InitConfigPanel, which becomes storeAndClearPanel so that it says what it does. I still need to check any remaining references elsewhere. No test needs new assertions. The existing ConfigureProbeTest cases, such as ModifyWritesWholeMinutesAndKeepWritesNoClock, should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.